When the gateway drops the voice client's connection during a call and then refuses or fails the reconnect, the client gives up after that one attempt. The call stays stuck in reconnecting until the reconnect timeout ends it, even if the gateway comes back within a few seconds. A gateway outage shorter than the reconnect timeout should not cost the user the call. While the timeout runs and calls are waiting, the client should keep trying to reconnect. When the gateway takes it, the call should come back with its sound under the same id, and the line should be ready.

Today, a lost connection goes through reconnectAfterLoss. If that new socket is refused, errors out or closes, onSocketDisconnected or onSocketError only renews the session id and tells the delegate socketClosed. Nothing schedules another try. So the only thing still pending is m_reconnectTimeoutTimer, which ends the calls when it fires. I want each such ending to schedule one more reconnectAfterLoss, using a backoff that starts at 1 s and doubles to 2 s and 4 s, then stays at 8 s. I'll keep it in two constants in the header. A fixed short interval would hammer a gateway that is down. An unbounded doubling could leave a long gap just before the timeout runs out.

The retry must be gated tightly. It runs only while the reconnect timeout is running, only with a live call, and only when the config allows reconnectClient, so a plain disconnect with no calls stays the app's business. The scheduled lambda holds a weak pointer. It also skips the attempt if m_socket already exists, because a network change may have started its own connection meanwhile. stopReconnectTimeout has to cancel the retry timer and reset the count, since the calls have either come back or are gone. startReconnectTimeout resets the count so a new window starts again at 1 s. If a retry timer is pending, assigning a new one replaces it, so two tries cannot stack.

Tests should cover the timing exactly. After the first refused recovery, nothing should happen just before 1, 2, 4, 8 and 8 s, and one more close should come right at each mark. Once the gateway accepts, the call should be re-attached and active, the timeout stopped, and no clientFailed reported. A later drop with no calls should produce no more logins. Hanging up mid-outage, or the timeout running out, should end the tries. An end-to-end case with a 15 s outage should confirm the far end hears the call again.